Recipe files can be read but not written: nothing turns a step's words back into a recipe line. Words such as "- ", "it's", "#tag" or the empty string must come back unchanged when the line is read again. A word containing a line break should fail with a clear error instead of producing a broken line.

Today splitShellWords reads a recipe line into words, honouring quotes and backslashes, but nothing goes the other way. To write a step out I need one quoting function and a line function that joins quoted words with single spaces. I prefer single quotes over backslash escaping because inside single quotes nothing is special. That means $HOME, *, backslashes and double quotes all survive as they are. The one exception is a quote inside the word, which I close, escape and reopen as '\''. Plain words such as trim-both, 2, -3, tr_TR and --locale should stay bare so lines remain readable. I whitelist ASCII letters, digits and a few punctuation marks, and quote everything else. That includes non-ASCII text and tabs, so "çay\tşeker" comes out quoted.

The empty word must become '' or it would vanish. A line cannot hold \r or \n, so I throw Error for those. The test should pin the exact text for each of these cases, the round trip through splitShellWords, and the throw for \n and \r.